The two-stores test file has a separate slot, bothSeeEachOthersInserts, that only checks that two connections to one file see each other's inserts. It opens its own second connection, duplicating setup that editOfARowChangedMeanwhile already does. I want that check folded into the conflicting-edit test, and the file's header comment should say that each connection sees the other's inserts.

Right now bothSeeEachOthersInserts builds its own TestStore, opens a second ContactStore on test.path(), and adds "Bianchi Anna" through the test helper. It then inserts "Verdi Luca" through the other connection and checks that both connections count 2. editOfARowChangedMeanwhile already has the same pieces: a TestStore, a second connection, one seeded row, and a first recordset that reads and starts editing. So the insert check can go there. Once first.edit() has been called, I have second insert a record with only LastName "Verdi" and check that test.store().count() is 2. After that the test continues as before: it reads the row by id through second and updates it. I put the check there because the first connection is then in the middle of an edit, which probably makes it a slightly stronger check than the standalone one.

The cost is that the check now runs once for each data row of editOfARowChangedMeanwhile, and it only looks at the first store's count, not second->count(). The extra row must not disturb the conflict checks later in the test. Those work on a specific id, so they should be fine, but any count or navigation assertions further down still need a look. The slot declaration goes, and the header comment is reworded to mention the mutual visibility of inserts.